The user and settings dialogs expose their widgets under opaque form-designer names such as Button1, Button2, DBCheckBox1, CheckBox1, edtJelszo2 and chkTorzsszerkeszt. Anyone reading a test or calling code has to guess what "Button1" or "CheckBox1" is. We want the public widget members of the user editor and the settings dialog to have descriptive English names that say what each control is for. The user-facing texts and behaviour stay exactly as they are, and the existing tests for user editing and login settings keep checking the same behaviour.

The user tests drive the dialogs through their public widget pointers. The confirm helper builds a Tfrm_FelhasznaloSzerkeszt, retypes the code into edtKod, fills edtJelszo and edtJelszo2, sets chkRendszergazda and clicks Button1. The new-user test checks that chkRendszergazda and chkTorzsszerkeszt start unchecked and that edtJelszo uses password echo with a maximum length of kPasswordLength. The login-settings test clicks DBCheckBox1, Button1 and Button2 on Tfrm_Beallit, and in its second round it clears CheckBox1. These names say nothing about the controls, so the tests are hard to follow without opening the form code.

I am renaming the members in the dialog headers and constructors. In Tfrm_FelhasznaloSzerkeszt they become codeBox, administratorBox, masterDataBox, passwordBox, confirmationBox, okButton, cancelButton and nameBox. In Tfrm_Beallit they become fullScreenBox, loginBox, languageFileBox, browseButton, okButton and cancelButton. Once the headers change, this test file no longer compiles. Every reference has to move to the new member that holds the same widget. The mapping is one-to-one, and the header comments record the old name next to each new one, so there is nothing to interpret.

The object names are kept as before: setObjectName still passes "CheckBox1", "DBCheckBox1", "Edit3" and "btnTallo". That means I could switch the tests to findChild lookups by object name and stop depending on the members at all. I don't want that. It trades a compile-time check for a string match that fails only at run time, and it would tie the tests to the very names I am trying to move away from. Typed member access stays, under the new names.

No behaviour is meant to change, and the test expectations stay the same. The error texts "Hiányos adat megadás" and "Hibás jelszó megadás" are unchanged. So are the accept result and the check that the dialog stays open when no administrator has a password. The same goes for the stored values, such as rendszergazda 'N' and vanbelep 'I'. One detail matters here. The password field is not bound, and an empty value keeps the stored password. The test relies on first submitting with the password empty and getting a missing-data error, then typing a mismatching confirmation and getting a mismatch error, and then correcting the confirmation field, so the order of those steps must stay intact.

Tfrm_Felhasznalo is being renamed in the same way: ToolBar1, Panel1, DBGrid1, StatusBar1, StatusPanels and PopupMenu1 become toolBar, header, grid, statusBar, statusPanels and gridMenu. Nothing in this file uses those members, but other tests or helpers may still use the old names and need a look. The same applies to any other code that reaches into Tfrm_Beallit or the user editor from outside.

The tests themselves are the check. If they compile against the renamed members and still pass with the same assertions, the rename has not changed what the dialogs do. Any reference I miss shows up as a build error rather than a silent behaviour change. Because the object names stay the same, anything that looks widgets up by name should keep working.